Filtering the search results by typed text is slow on large result lists: every keystroke scans every name again from scratch, even when the new text only extends the previous one. The copies are also wrong in one way: a matching row's path loses its trailing spaces, though a path must be kept exactly. Names should be compared as the list displays them. Typing into the filter should stay responsive, and copied rows should keep their texts exactly.

Right now ResultFilter::search and rowHits append each hit straight into the matches model while they scan. The scan always covers every row, so there is nothing to reuse between searches. trim_ records whether a row's name or its path ends with a space, and the copy trims both. That is the bug: the path should never be trimmed. Only the name's trailing spaces should be dropped.

I'll split the work. The search functions become const and only collect hits as result row numbers, once per hit, so duplicate rows stay in position order. A separate copyHits then builds the output rows. With hits held as a plain vector, I can keep a few recent texts that contain no spaces together with their hit lists, capped at eight entries and at a hit count limit so memory stays bounded. When a new text contains a remembered one, every row that matches it must also match the shorter text, so search can scan only those rows, passed through the within pointer. I leave out texts with spaces because the trimming of pieces probably breaks that containment reasoning.

The cache has to be dropped whenever the source changes or new rows arrive, since the earlier hit lists would be incomplete. trim_ now only describes names, and addNumberedCopy's flag becomes a name-only trim. Names are compared through displayPath, which keeps the same length, so positions still line up. Tests should check that a path with trailing spaces is copied unchanged, and that narrowing then widening the text gives the same rows as a fresh search.